Bars read from a file are kept as one list of whole bar records. Most work downstream reads only one field at a time, such as the start times. The bars should be held column by column, so each field sits on its own. The reader still has to reserve room up front so that a long file is not copied as it loads. The existing whole-bar list must still be on offer to callers that want it.

Today `readBars` fills `contents.bars`, a `std::vector<Bar>`. `reserveForFile` estimates the bar count from the file size and the length of the first data line, then reserves that much in the vector. The step-back check compares each new bar's start with `contents.bars.back().start`. `readBarFile` simply returns `readBars(path).bars`.

I am switching the container to a column type, `BarColumns`, and `reserveForFile` has to reserve in every column. Its comment should also say that reserved room no bar fills is never written and takes no memory, which probably matters more now that there are several buffers. The step-back check now reads the last entry of the times column instead of building a `Bar`, and it keeps the `empty()` guard first. For `readBarFile` I am keeping its `std::vector<Bar>` signature and converting with `barListOf`, so callers are untouched. Other users of `RunRecord::bars` have to move to column access, for example tests that write `r.bars.times[i]`; the rest still need a look. A test should pin down that `readBarFile` returns the same bars as before. It should also check that the step-back rejection still fires for a bar more than `kLargestStepBack` before the previous one.